The 256-bit window-sum kernels get their AVX2 target only from a per-file compiler flag set in the build, while other vector code spells its targets with GCC-only pragmas and attributes. Each kernel file should declare its own target in source, consistently, and still match the portable kernels bit for bit.

Right now this file depends on engine/CMakeLists.txt passing -mavx2 just for it. The filter headers use push_options plus a target pragma, and __attribute__((always_inline)) is repeated everywhere. That spreads the instruction-set choice across the build and GCC-specific spellings. I'll wrap everything after the includes in the vector256 begin/end pair from InstructionSets.h and update the header comment to match. I'm not adding per-function target attributes, because the file-level region covers the whole anonymous namespace and the entry points in one place.

The __FMA__/__FAST_MATH__ guard stays before the region, so it still checks how the file itself is compiled. The 512-bit file gets the same treatment and gains the FMA check too. The -mavx2 flag in CMake probably becomes redundant and needs a look. Tests should confirm the 256 sums still equal the portable kernels' bits and that the file builds without the flag.